Recordings on a share mounted without UTF-8, such as a Latin-1 folder named "Línea 1", cannot be handled properly in the main window today. Their paths do not survive being turned into a QString and back into the bytes on disk, so a recording may go missing from the list, or fail to open when double-clicked. The main window should list such a recording with its exact on-disk path and play it when its row is double-clicked, the same as any other recording. There should also be a window-level test that guards this behaviour.

The code that reads a catalog uses QString::fromStdString on the path and opens it with QFile. The relative-path check uses record->path.toStdString(). Both assume UTF-8. A folder name holding the single byte 0xED is not valid UTF-8, so the round trip changes the bytes. The catalog file or the recording then can't be found. Elsewhere the code is moving to localpath::fromBytes and localpath::toBytes, and the catalog is now opened from its raw bytes with fopen and handed to QFile. Those are unit-level fixes. I want a test in the main window suite that drives the whole path a user takes, from scan through table to player.

The test builds a root in the temp dir with a "L\xednea 1/20210305" subfolder. It writes a real XAV file there with XavFixture, giving it a CHANNEL value and an audio pattern. It then scans the root in file mode and waits for exactly one row. I use a generous timeout of 20000 ms because scanning runs in the background. The key check is that localpath::toBytes(record->path) equals the exact std::string the file was written under. That pins the byte-exact round trip, not just "something got listed".

Next the test selects row 0 and calls cellDoubleClicked on "the_table". It checks three things: the player has a recording, that recording's path equals the row's path, and the row is highlighted. That covers the play step, which would open the file by path and is the other place a lossy conversion would break. I build the paths with std::filesystem and pass the root through QString::fromStdString, as the scan helper expects. That part still needs a look: a lossy decode of the root could hide the bug, so the scanner should probably recover the bytes through localpath. I need to add the includes for LocalPath.h, XavFixture.h and <filesystem>, and declare the new slot.